In the "3rd Party Control" window, some column titles and cells are cut off (for example "nput#" or "DSP Adr:Bi"). Printing to a PDF file keeps only the last page. After one failed print, the printer can no longer be set up or used. All three need fixing.

Today the header holds a plain QPrinter member, and Bt_printClick opens a new QPainter job for every page. On a real printer that is intended: each page is its own job. When the output is a file, though, each new job rewrites the file, so only the last page survives. There is also a second problem. Once painter.begin fails, the QPrinter probably stays in a busy state, and every later setup dialog or print is refused. Resetting its state in place isn't offered, so I'll hold the printer through a std::unique_ptr. A renew_printer step can then replace it with a fresh QPrinter that copies the output format, printer name (only for native output with a name set), file name, page layout, copies, colour mode, duplex and doc name. The printer() accessor then returns *printer_. I'll reword the page_printed comment to cover the file case.

For the columns, the constructor sets the fixed kColumnWidths and never changes them. A new fit_columns will take, for each column, the largest of the designed width, the header's sectionSizeHint and the view's sizeHintForColumn. I'll run it at construction and after rebuild_grid, so long names and large min/max values fit. Widths can now only be at or above the designed ones, so the existing exact-width checks become at-least checks.

Tests should cover three things. Every column is at least its designed width and at least as wide as its title and cells in the grid's own fonts. A multi-page print to a file contains every page. A print that fails for lack of a printer still leaves later settings accepted.